Several parts of the project each have their own way of building the path to a file inside a folder. The USR.BIN table keeps a private helper, the images and animations code goes through a resource-context helper, the wave info calls Qt directly, and the icon preview pastes a slash and the file name onto the folder string. These copies can drift apart, for example over trailing slashes. I want one shared, well-defined way to join a folder and a file name, used by all of these places, with file locations unchanged.

Today the USR.BIN table code has an anonymous-namespace function, InFolder, that returns QDir(folder).filePath(fileName). Every place in the table that touches a file goes through it: AddFile for the copy destination, RemoveFile to find the copy it subtracts from m_usedBytes, UpdateAddresses to size each entry, SaveList and LoadList for the list file, and BuildUsrBin both for the joined output in the module output folder and for each source copy. The helper is correct. The trouble is that it is private to this file while the same job is done differently elsewhere.

Elsewhere, the images and animations tables call ResourceContext::InFolder, and the wave info builds its path with QDir inline. The icon drawer is the odd one out. Its constructor appends a '/' to m_iconsFolder when the folder is non-empty and has no trailing slash, and DrawIconById then concatenates the folder, the file name and ".bmp". That is the kind of divergence I want gone. So I'm putting one function, PathInFolder, beside the other path helpers in platform/Folders, with the same body as the local InFolder, and pointing every caller at it.

I'm reusing QDir::filePath rather than string concatenation because it already copes with a folder that does or does not end in a separator, so the icon drawer no longer needs its constructor fix-up. I'm not promoting ResourceContext::InFolder instead because the USR.BIN table and the wave info have no reason to depend on the resource context just to join two strings, and a platform-level helper fits next to WithoutSlash and IsReadableFolder. Whether ResourceContext::InFolder then has any callers left, and can be dropped, still needs a look.

In this file the switch is mechanical. The body is the same as InFolder's, so every path it produces stays the same. Once the local helper is gone, nothing here uses QDir, so that include goes and platform/Folders.h comes in. The empty-folder guards in AddFile, RemoveFile, UpdateAddresses, SaveList and LoadList stay exactly as they are. The icon drawer is the only caller whose behaviour could shift. It used to produce the bare file name plus ".bmp" for an empty folder. Now QDir("").filePath decides, and that probably also gives a relative name, but I want to confirm it.

Some edge cases are worth keeping in mind. QDir::filePath returns the file name unchanged when it is an absolute path. Callers that take names from stored data therefore still need their own single-component checks, as PicturePath does with IsSinglePathComponent. This file includes PathComponent.h, and I leave whatever checking AddFile does untouched. Folders with doubled or trailing separators should come out as one clean join.

A test should pin down the helper: a folder with and without a trailing slash gives the same result, and the empty-folder case gives whatever result callers like the icon drawer rely on. For the USR.BIN table, a round trip through SaveList and LoadList in a temporary folder, and BuildUsrBin writing the joined file into the output folder, would show that the paths have not moved.